Refusal while a mail client is open works by comparing path names, so it misses a Thunderbird profile whose mail folder reaches the mailbox under another name: a link, a mount, or another spelling of the same folder. The mailbox is also resolved again at each step, so the file that is checked may not be the file that is read or rewritten. Commands should recognise a profile's folder as the same folder whatever it is called, and act on one mailbox located once. Profile preferences should also report each server's type and host, so that a server's cached copy can be told apart from local mail.

Today profilesUsing takes a bare path. It collects the folders above the path as given and above its canonical form. It then keeps the profiles of each home whose mail folders lie at or above the resolved file, and atOrBelow decides that by comparing names alone. So a profile whose server directory points at the mailbox's folder through a symlink, a junction, a bind mount or a differently cased name goes unnoticed, and the client's lock is never tested. Each of mailClientRunning, refuseWhileMailClientRuns and summaryRedating also resolves the path on its own. In removeAttachments the refusal, the LineSource and SafeRewrite each get mailboxPath separately, so nothing ties the file that was checked to the file that gets read.

I want the mailbox located once, into a MailboxFile that keeps both the name the user gave and the file it resolves to. Every step then takes that object: the refusal, summaryRedating, hasRoomFor, SafeRewrite, and InputFile. InputFile opens the resolved file and throws cannotOpen with kChangedMeanwhile when the opened file is not the one that was located. It still names the mailbox by mailbox.given in error texts, so users see their own path and not a resolved one.

For matching folders I compare file-system ids instead of names. I gather the FileId of every folder above the mailbox. A profile's mail folder, or the profile folder itself, counts when its id is among them. Where fileIdOf cannot produce an id, because the folder is missing or the file system gives none, I fall back to the name comparison against the resolved file, with the folder lexically normalised. Canonicalising each candidate folder and comparing names would look simpler, but it still fails on bind mounts and hard-linked directories, and on Windows, where one folder can have several names. The id is the one thing those names share.

The bool results become optional reasons. profileLockHeld becomes profileInUse and returns the text to refuse with. On Windows that text is still kMailClientRunning when parent.lock is held by another process. Other platforms may have more than one way to tell that a profile is in use, and probably want their own wording. refuseWhileMailClientRuns then throws cannotOpen with whatever reason it gets. The Windows lock test and the reads of profiles.ini and prefs.js should go through longPath, so that deep profile folders still open.

readPreferences already walks the mail.server.* preferences for directory and directory-rel. I extend it to keep each server's type and hostname as well, and to return them alongside mailFolders as a list of servers. An IMAP, NNTP or RSS server's folder is only Thunderbird's copy of mail that lives elsewhere. A separate check, refuseServerCache, can use these servers to refuse such a mailbox before the client check runs. removeAttachments also has to call checkRewritable before any byte of the mailbox is read. Other callers of the old path-based signatures, probably the other commands and the tests, need updating to use locateMailbox.

The tests should cover these cases. A profile whose mail folder reaches the mailbox through a symlinked or otherwise renamed folder still counts as using it. A profile folder that is itself above the mailbox counts. A mail folder that does not exist falls back to the name comparison. readPreferences reports type and hostname per server, with user.js overriding prefs.js. profileInUse returns the reason exactly when another process holds the lock. InputFile throws kChangedMeanwhile when the name is pointed at another file between locating and opening.